Extracting every entry of an opened container into a folder has no bounds and no defence against what is already in that folder. A crafted or huge container can fill the disk, through large decoded pictures or through thousands of tiny files. Once the disk is full, every remaining file repeats the same error. Writes and folder creation also go through existing links wherever they point. I want the output capped by default, with a cap the caller can override. A full disk, exhausted quota or read-only file system should end the run at once. Nothing should be written through links. Each failure should give the path and the reason, and the report should say how much was written and why the run stopped.

Today `Run` takes an `fs::path`. `MakeFolder` calls `fs::create_directories` and then checks `is_directory`, which follows whatever link sits at the type folder's name. Every file goes out through `WriteWholeFile` on a joined path string inside `RunGuarded`. The only accounting is a private `bytesWritten_` that feeds the progress callback. On failure, `Fail` bumps `errors`, passes the message to the listener and carries on, so an `ENOSPC` produces one message per remaining file. The messages carry no reason either: "Cannot create folder X" never says why.

I want every write to be relative to a folder handle instead of a path. That means opening the root once (creating it when missing), opening each type folder from the root, and writing each file by name into its folder. The folder helper then owns the refusals: no following a link, nothing but a folder where a type folder goes, nothing but a regular file where a file goes, and a temporary name renamed into place. Its failures hand back an errno and a reason, which I fold into messages like "Cannot write \"path\": reason". I still need the shown path for messages and for the `written` listener, so `ExtractType` and `ExtractEntry` take a display string next to the handle. `Fail` gains an error code, and `ENOSPC`, `EDQUOT` and `EROFS` set `stopped` to `DiskFull`. A guarded `AppError` passes 0, so it stays a per-file failure.

For the cap, free space cannot be predicted, so I charge each file against a budget instead. The default is 16 times the container size plus 1 GiB, and an optional caller value replaces it, with 0 meaning no limit. Many tiny files run out of inodes before bytes, so every file and every type folder costs at least `kFileChargeBytes`. `Admit` checks `charged <= limit && charged_ <= limit - charged` so the sum cannot overflow. When it refuses, it sets `OutputLimit` and reports nothing to the listener, since this is a stop and not an error. Each file's bytes are built before `Admit` because their size is not known until then. Only a successful write is charged and counted in `bytesWritten`, and the root folder itself is not charged.

The loops over types and children now check `Stopped()`, and `ExtractEntry` returns after the .bin when stopped, so no picture is decoded for nothing. A type the filter empties still gets no folder and no charge, and its entries still count toward progress. A type folder that fails is reported once, and its entries are counted as done and skipped. `Admit(0)` runs before each type folder, so an exhausted budget stops the run rather than creating yet another folder.

Elsewhere, the header gains the report fields (`bytesWritten`, `outputLimit`, `stopped`), `kFileChargeBytes`, `DefaultOutputLimit`, and the behaviour notes that move onto `ExtractAll`. The options need the optional maximum. This file no longer includes `write_file.h`. The fuzz target can now run extraction into a scratch folder under a small budget.

Tests should pin down the following:
- The limit boundary: a file that brings the total exactly to the limit is written, and the next one stops the run with `OutputLimit` and no error reported.
- The minimum charge for tiny files and for folders.
- `DefaultOutputLimit`, including the case of a negative size.
- A link or a non-folder where a type folder goes is refused with its path, and the other types go on.
- An existing regular file is replaced, and no temporary file is left behind.
- A read-only or full target stops the run after a single reported error.
- `written`, `errors` and `bytesWritten` agree with what is actually on disk.